When the process runs out of file descriptors, the TCP acceptor's accept fails while the pending connection stays queued, so the listening socket keeps reporting readable. The event loop then spins. It should stop accepting for a while and resume once descriptors are available again.

Today AcceptorNet::OnSocketEvent calls accept4 in a loop and simply returns when the result is invalid. On EMFILE or ENFILE the peer stays in the backlog, so poll wakes us again immediately and we burn CPU without progress. The other listeners (AcceptorUnix, the modem factory, the tracer, the board socket) have the same problem and get the same treatment. I am adding an AcceptPause member built on listenEvent_ rather than open-coding the backoff in each acceptor, so the whole pause-and-resume policy lives in one place.

The member is declared after listenEvent_ so it is constructed after the event it refers to and destroyed before it. The .cpp side reports Failed(errno) on an invalid accept and Accepted() on success. errno is saved before the Fd is constructed, in case that construction changes it. ImplDeactivate must call Cancel() before Release() so that no pending resume touches a released event.

A test should cap RLIMIT_NOFILE, connect a client, and check that the loop does not spin. It should then check that, once a descriptor is freed, the pending peer is accepted. A deactivate during a pause should leave nothing behind.